Assigning vegetation features to tiles is slow on large inputs. Each of the four text arguments is copied out of the interpreter before anything is read. The vegetation map, which can be many megabytes, is then read member by member on a single thread. The per-chunk output strings also grow and get copied as they are written. I want big vegetation maps read and answered noticeably faster. The result must stay exactly the same as today: same members in the same order, a repeated key keeping its first place and last value, and the same error text for a faulty document.

Today `area_texts` calls `arg::str` for each argument and moves the result into a `std::string`. That is a second copy of text the interpreter already holds as UTF-8. `arg::text` returns a held `JsonArg` whose `view()` is that same buffer. So I keep the four optional holders inside `AreaTexts` and store only `string_view`s. The views must not outlive the holders, and keeping both in one struct gives them the same lifetime. The holders live in a fixed array filled in order by a counter, which follows the signature order of the loop. The buildings assignment elsewhere moves to the same views.

`capture_vegetation` is the real cost. One `PullReader` walks the whole map. For each member it slices the value's exact text and builds a tree only for "geometry". At the same time it deduplicates keys through an open-addressed table that rehashes as `out` grows. That interleaving ties the reading to source order. To read members on the pool I first need each member's key and value span, and the new object outline gives exactly that. So I split the work into three pieces. `capture_value` reads one value against a given source view. `capture_serially` is the plain one-reader pass, with no merging. `merge_repeated_keys` runs as a separate pass afterwards.

The merge has to reproduce what the inline version did: the first place is kept and takes the last text and geometry. I do the merge in place. The table is sized once, at least 1024 slots and doubled until it holds twice the feature count, so it stays below half full and needs no rehash. A feature folded into an earlier one is marked in a byte vector, and that vector is allocated only when the first repeat appears. When there are no repeats, the usual case, the vector is returned untouched. Slots hold `uint32_t` position plus one, the same as before.

The parallel path only runs for documents of 1 MiB or more; smaller ones go serial. The outline is a fast path that may decline, returning nullopt. It also promises nothing unless every key span reads as one string and every value span as one value. So each chunk of 1024 members reads the key with `read_string` plus `finish`, and the value with `capture_value` plus `finish`, each over its own span. Any failure sets a shared atomic flag, and the other chunks stop early. If the flag is set, or there is no outline, I rerun `capture_serially` on the whole document. That way a faulty document's verdict and error text come from the same reader as before. The outline also declines deep nesting, so the reader's depth limit cannot make the parallel path accept something the serial one rejects. Repeated keys go through the same merge on both paths.

In `vegetation_answer`, each chunk's output string now reserves the sum of key size, text size and a small margin for every used feature. The plain text is usually about as long as the source text, so the chunk is rarely reallocated while it is written. A longer output just grows past the reservation, which is harmless.

Tests need to pin down a few things. A map over 1 MiB must give byte-identical output to a small-threshold serial reading, both with and without repeated keys, including a repeat that spans two chunks. A faulty large document, broken inside a value or inside a key, must give exactly the serial error message. A non-object value must keep its raw text. The fuzz target should also check the outline's promise directly: when every span reads, the members it yields, merged the same way, must equal what the tree reader produces.